The "?" help button and the "Zurück zum Hauptmenü" button are built separately in each window, and they have drifted apart. Some lack an object name, a picture or the Z mnemonic. Every window should show and name these buttons the same way, and Enter should never fire them.

Today TVarSystem, TStatistikOptionen, TGrunddaten and TTeams each create the "?" button and the back button themselves. The results differ. Only TGrunddaten gives "?" the object name "Hilfe". TVarSystem's back button has no picture and no "&Z" mnemonic. TTeams builds its back button through its local knopf helper, with its own settings. Most windows turn off autoDefault, but each does it in its own way. The cause is copy-paste drift. The cure is one shared builder per button that sets the object name, the accessible name, the fixed width of 36, symbol("zurueck") and setAutoDefault(false) in one place.

Dialogs probably repeat a closing "Speichern / Abbrechen" row in the same way, so I am adding a builder for that row too. It adds a stretch, then the confirming button, then "Abbrechen". Abbrechen is wired to QDialog::reject. The confirming button comes back unconnected, because what it does differs per dialog. Its text and object name can be overridden for dialogs that confirm with another word. In TGrunddaten, the Importieren button falls out of the shared loop, so it still needs its own setAutoDefault(false). Tests should check the object names "Hilfe", "Zurueck" and "Abbrechen", that autoDefault is false, and that clicking Abbrechen rejects the dialog.